Rewrapping a very long line is too slow. When the column count changes, or a large single-line file is opened, every line is wrapped again unit by unit, and with a huge line this stalls the editor. The wanted outcome is that ordinary prose, meaning plain characters and spaces, wraps far faster. Memory for row starts should be reused instead of freshly grown and touched. The resulting row starts must stay exactly the same as today for every input, including tabs, soft hyphens, wide or zero-width characters, surrogate pairs and long runs of spaces.

Today `wrapUnits` walks every unit through the `unit(i)` lambda. It decodes a code point, asks `cells::isBreakSpace` and `cells::width`, and keeps `col`, `breakAfterSpace` and `rowStart` across the whole line. After a break it walks back over the carried word to measure it again. `wrapped()` starts from an empty `RowStarts` and pushes one offset per row, and `pushBeforeGap` only asks `reserveGap(1)` when the gap fills. `relayoutAll` clears the cache and wraps every line into fresh storage. For a multi-megabyte line all of this is per-unit branching plus repeated growth, and first touches of new pages.

Every break leaves the scanner in the same state as a row start: no cells used and no space seen. The units carried over are a word that fits, so a new scan from the break reaches the same next break. That means the wrap is just a chain of "where does the row starting at `s` end", and each link can be computed independently. I'll turn the scanner into `scannedRowEnd`, which returns the next row start or `end`. I prefer this over vectorising the existing scanner wholesale, because any one row can then take a fast path and the next row can fall back to the scan.

The fast path covers plain units: below 0x300, not the soft hyphen 0xad, and not a tab. Among these the only break space is the space, and each takes one cell. I still need to check that `cells::width` really gives 1 for every such unit, control characters included. For a row whose units from `s` up to `min(end, s + 2*columns + 1)` are plain, `plainRowEnd` looks at the unit at `s + columns`. If that position is at or past `end`, the line ends. If it is not a space, the break goes after the last space in the row, or at the edge if the row has none. If it is a space, the spaces overhang, and the next row starts at the first non-space or at `s + 2*columns`, whichever comes first. That matches the scanner's rule of breaking when `col >= 2*columns`.

Checking plainness is kept cheap by scanning ahead in chunks of up to 16K units with an SSE2 `plainPrefix`, which has a scalar tail. I track a known-plain range and a `stopped` flag, and reset the range when `s` jumps outside it. The text sits in a gap buffer, so `span` returns the part that holds `s` and where that part ends. If the window reaches past that end, the row straddles the split and goes to the scan. The same happens for rows near any non-plain unit.

On memory, `wrapped()` reserves an estimate of the row count and reuses `m_spare` when it is large enough. `pushBeforeGap` grows by half the size rather than one slot. `relayoutAll` moves the largest cached line's storage into `m_spare` and clears it, so the longest line rewraps into already-touched pages, then drops the spare at the end. This needs `reserve`, `capacity` and `clear` on `RowStarts` and an `m_spare` member in the header; the header also moves `m_data` to the `io::GrowingBufferAllocator`.

The test should compare against a straightforward reference wrap written from the rules. It should use random text over several alphabets, some plain, some with tabs, soft hyphens, wide characters or pairs, and runs of spaces about a row long. Columns should run down to 1, 2 and 3, where the window is tiny. The gap should sit at 0, at 1, at `columns`, in the middle, and at the end, so that rows straddle it.